The `date` command's YYYY-MM-DD argument parsing is private to its own source file. A new `demo` command is coming, and it takes `--today YYYY-MM-DD`. That option needs the same strict format check. Today the only way to get it is to copy the parser. The rule should be shared so both commands accept exactly the same date text.

In the `date` command's source file, an anonymous helper set does the date parsing. It has a `DateParts` struct, `isDigit`, `digitsValue`, and `parseDateArgument`. `parseDateArgument` accepts only a ten-character string with '-' at positions 4 and 7 and digits everywhere else. It returns the three numbers and leaves the question of whether the date really exists to the caller. The `demo` command, whose usage advertises `--today YYYY-MM-DD`, needs that same check. Duplicating it would let the two drift apart. I'm moving the helpers into a shared `tool/date_argument.h` unit and including it here. The `date` command keeps calling `parseDateArgument` exactly as before, with no behaviour change.

The other code suggests a different place for it: common text functions such as `LeadingInteger`. But this rule is specific to command-line arguments, so a tool-level header fits better. The header has to declare `DateParts` and `parseDateArgument` in a namespace this file can still reach, which probably means `bunrako::cli`. Tests should cover a valid date, a wrong length, a misplaced dash, a non-digit, and an impossible date such as 2023-02-30. That last one should parse and then be rejected by the later existence check.